When a user starts the program for the first time, the screen stays empty while the launcher loads the program's large library with its toolkit, web engine and SIP stack. Only after that does the splash appear. The splash should be up right away. The program's own splash should then take over at the same spot without a visible jump or a second window. A hidden log-in start stays as it is.

Right now run() builds its CSplashWnd from the skins folder path. OnCreate pins the window with WIN_POS_CENTER_ALWAYS, and that window is the first thing the user sees. It only appears after the launcher has dlopen'd the program library and handed control to kalvo_main. The launcher is going to put up its own lightweight splash first and pass it down to run(). So run() needs to accept it and use its coordinates when it is shown, which means giving CSplashWnd an optional position. I'll move the image path into a shared paths helper so both splashes load the same file. Once the GTK splash is mapped, the launcher's window has to go. Taking it down before then would leave a gap, and leaving it up would show two windows.

To handle that I'll add an on_screen step that fires exactly once: when the window maps, when it is hidden before mapping (a hidden start, or a close), or when the splash is destroyed. The destructor case covers a failed Create. kalvo_main also takes the launcher splash down after run() returns, as a fallback. For this to be harmless, take_down probably has to tolerate being called twice, and that still needs a look. A test should check three things: the positioned window appears at the launcher's x and y; on_screen fires exactly once on every path; and without a launcher splash the window is still centred.